The bookmark (item) pane stays empty. Picking a group in the group pane never fills it with that group's bookmarks. Nothing can be selected, renamed, sorted in both directions or opened from a context menu there. The pane should show the current group's bookmarks in name order, with an icon that marks mailto links and a dimmed look for a bookmark marked for cut. Selecting a row should make it the current bookmark and show its URL in the status bar. F2 and the rename command should edit its name. Clicking a column header should sort, and clicking it again should reverse. This is the core of the program, and large groups must fill quickly.

Right now `CMB15View::OnUpdate` does nothing; its comment defers the refill to commands that don't exist yet. The pane keeps no reference to the store beyond the base view. Sorting works purely on what the control holds. `CompareRows` looks each row up by its lParam with `FindRowByData` and reads the texts back through `RowText` into a 261-byte buffer. `ListAutoColumnWidth` measures widths the same way. `WindowProc` only paints the background.

Reading text back from the control is the root problem for the new features. A name or URL longer than the buffer comes back cut. Yet selection, Delete, Cut and Undo have to find the bookmark by its exact texts. So I keep a `CMB15Doc&` in the pane and give `SortInfo` a pointer to the document. Every text then comes from the store by the row's lParam, which is the index into `m_arrItems`. That covers sorting, width measuring and display. The group pane needs the same thing, with a flag saying its rows are groups. The text, row and width helpers probably belong in a shared rows module that both panes include, not in this file.

For the refill I get the indices from `ItemsOfGroup` for the current group. I insert rows already in `SortedOrder` of their names, so no sort pass is needed afterwards, and I reset the sort state to column 0 ascending. All three columns use `LPSTR_TEXTCALLBACKA` rather than copying strings, because three copies per row made big groups slow. That means answering both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`. The wide path converts with `MultiByteToWideChar` and stops one short of `cchTextMax` to leave room for the terminator. The icon views position every inserted item among the others. So I switch to report style for the fill and restore the style afterwards, with redraw off the whole time. Column widths come from the store texts of the shown indices. A row gets `LVIS_CUT` only when its URL matches the cut mark and the current group is the cut group.

While rows are deleted and inserted, `LVN_ITEMCHANGED` fires constantly. A `m_refilling` flag makes those notifications no-ops, so they can't overwrite the current selection. Outside a refill, a state change copies the focused, selected row's URL, name, description and index into the selection. The lParam is bounds-checked first. Rename finds its row by the stored item index, because `m_nCurrentRow` goes stale once rows move. Ending the edit calls `RenameItem`, which refills through the store's commit.

The header click sorts ascending on a new column and toggles direction on a repeated click. The right-click menu is the item menu when a row is selected, with the default item following the new-process preference. Otherwise it is the view menu with the current view mode radio-checked. The menu goes through the frame's `TrackPopup` so it can be intercepted. Right-click also pushes the selected bookmark's URL to the URL pane. Elsewhere, the frame needs the new group and item commands and an accelerator filter that steps aside while a label is being edited. The group pane needs the matching refill, so that choosing a group calls `UpdateAllViews` and fills this pane. The header probably needs `OnUpdate` to call the refill.

Tests should pin down several behaviours. A refill shows exactly the current group's bookmarks, in name order, with the right icon and cut state. Names longer than 260 characters reach the selection intact. Notifications during a refill leave the selection alone. A second click on the same column reverses the order. F2 edits the row of the current bookmark even after a re-sort.